Each waveform reader in the AE core repeats the same chores in its own copy: reading a block and zero-filling what a truncated file lacks, rejecting impossible channel and sample counts, warning that a file is shorter than its header says, turning a Julian-day start time into the header's calendar fields, and clearing the per-channel picks. The copies have already drifted; the SEG-2 reader rounds seconds differently from the AEW readers. The goal is one shared behaviour, so that every format loads damaged or short files with the same checks and the same messages, and a future fix lands everywhere at once.

In this file the helpers ReadOrZero, CountsAreSane and ReportShort sit in an anonymous namespace. They serve ReadSamples, ReadNumbered, LoadAew01 and LoadOld. The CAEWave_Aew reader elsewhere cannot reach them, so it writes out its own counts check with the same "channels of samples; the file is damaged" text, its own memset after a short Read, and its own "shorter than its header says" box. LoadAew01, CAEWave_Aew::Load and the SEG-2 loader each expand KZ_CalendarFromJulianDay into nYear through nSecond by hand. ReadNumbered and LoadOld also share a loop that clears picks, polarity, spares and the flag, sets m_pSensor[c] to c, and sets the gain. The two loops differ only in that gain: 1.0f in ReadNumbered and 1.0f / half in LoadOld.

The cause is scope. The helpers are file-local, so every other reader copies them. I will move the three helpers out of the anonymous namespace under AEW_ names and declare them in aecore/waveform/AEWaveReaders.h, which both reader files include. I will add AEW_SetCalendar(AEWHeader&, double) for the calendar fill. The pick-clearing loop has callers only in this file and touches CAEWave members directly, so it stays file-local as ClearPicks, with the gain as a parameter so LoadOld keeps 1.0f / half. ReadI16Block and ReadF32Block also stay local; they now call AEW_ReadOrZero.

I considered turning these into CAEWave member functions. But CAEWave_Aew and CAEWaveSeg2 would then need to reach them through that class, and their relationship to CAEWave would need a look first. Free functions that work on a plat::File or an AEWHeader avoid that question. The messages keep their existing text and icons, MB_ICONHAND for damaged counts and MB_ICONEXCLAMATION for short files, so users see nothing new.

The edge case that needs care is seconds. The SEG-2 loader stored static_cast of std::floor(sec). The AEW readers stored a plain static_cast of sec. The shared helper uses the plain cast. The two differ only for negative sec, and a calendar second should never be negative, so I expect no change. Still, I should confirm what KZ_CalendarFromJulianDay returns before I treat this as certain. The SEG-2 guard stays: it fills the calendar only when nYear < 1 and m_dStartJD > 0.0. In CAEWave_Aew::Load the shared counts check still runs before the header memset and before Allocate, so a damaged file is rejected with nothing touched. The old order in ReadNumbered also holds: picks are cleared before the version byte decides what gets read over them.

Other files need the same treatment. CAEWave_Aew::Load should switch to AEW_CountsAreSane, AEW_ReadOrZero on its 36-byte header plus samples per channel, AEW_SetCalendar and AEW_ReportShort. The SEG-2 loader should use AEW_SetCalendar. Any other reader that still reads and zero-fills by hand is worth a search. The header needs the four declarations and whatever plat::File and AEWHeader declarations they depend on.

Tests should cover several cases for every format. A file cut short must load, return 1, show the short-file message once, and have zero in the missing samples. Zero channels, more than AEW_MAX_CHANNELS channels, or fewer than one sample must return 0 with the damaged message. A known Julian day must yield the expected year through second fields in the AEW, AEW01 and SEG-2 readers alike. After LoadOld, gains must be 1/half and sensors must equal their channel index. After ReadNumbered on a seven-byte-magic file, picks must be zero and gains one.